The tray icon comes out wrong. Every backend gets one wide status picture, and a tray slot is small and square, so the picture is squeezed and hard to read. It is also tinted only once and stays that colour when the desktop switches between light and dark. I want the tray to show square pictures made for its sizes, readable on either panel colour, while the fallback window keeps showing the wide picture.

Today `StatusItem::setImage` takes a single template image. `TrayStatusItem` tints it with the palette's WindowText colour and sets it as the one pixmap of the icon. Two things follow. The wide picture is scaled down into a square slot. And the tint is computed only when the image changes, so a palette change leaves a stale colour. Rather than have the tray backend crop or rescale the wide picture, I'll make the interface carry both a wide template and a list of square templates, one per size. Each backend then picks what fits: the tray uses only the squares, and `WindowStatusItem` keeps the wide one because it has room.

The tray will build a multi-pixmap `QIcon` from the squares. It colours them against the panel (Window) colour, so the ink contrasts with the panel and has a rim of the other colour. It also installs an application event filter so `ApplicationPaletteChange` rebuilds the icon when there are templates. `AppDelegate` has to pass `presentation.trayImages`, which the renderer probably needs to produce. The fake status item in the tests needs updating too. A test should pin down the panel rendering: light ink on dark or coloured panels, dark ink on light ones, an opaque contrasting rim around the ink, and nothing beyond the rim.